Checking where a database lives currently changes a file's permissions as a side effect: when a database file or journal of ours is readable by others, the check narrows it to 0600. A check should only look and report, never modify anything. The narrowing still has to happen, but in the step that prepares and creates the database file.

Right now check_db_place does two jobs. It refuses a directory another user owns or others may write, and a database file or journal ("-wal", "-shm", "-journal") that is a symlink, another user's, or writable by others. It also narrows one of ours that others may read to 0600 by its path. That mutation makes the check surprising for any caller that only wants to validate a place. So I am moving the narrowing into the function documented right after it, the one that calls check_db_place and then creates the file with mode 0600 when it is missing. That function already writes to the filesystem, so the chmod fits there. The new order is check, then narrow our file and journals by path, then create the file if absent.

Callers that relied on check_db_place alone to narrow modes probably need a look. Tests should pin down that check_db_place leaves a readable-by-others file's mode unchanged, and that the creating function brings the file and each existing journal to 0600.